While a scan runs, the map stays empty. The tree is held by the scan until it ends, so the window only draws it once the scan finishes or is cancelled. On large disks that means a long wait with nothing to look at, even though a live map setting already exists. The map should show the tree as it grows during a scan, and refresh it from time to time without slowing the scan much. While it shows such a partial tree, no command may change it; revealing a file, for example, should decline until the scan is done.

Today DiskDocument guards its tree with treeMutex. The user-interface side only gets the tree through TryTakeTree, which returns an empty lock whenever a scan holds it, so nothing can be drawn until OnScanCompleted runs. LiveMapOffered is only a stored flag. Letting the window read the tree while the scan thread keeps changing it is not an option, and copying the tree for each refresh would cost too much on big scans. Instead the scan lends the tree at moments it chooses. It calls ScanListener::TreeLent, the program posts that to the window thread, and the scan waits a moment for the call back. The bookkeeping goes in a separate TreeLending class. TreeLock probably moves into that header because the lending needs it.

OnTreeLent first marks the message handled, then tries the lock. It returns false when it cannot get the lock or when the lend is already over. Otherwise it asks the view to ShowPartial the root, fitting it only on the first renewal, and reports the renewal as done. A document with no view or no root still completes the renewal and draws nothing. TreeIsPartial lets commands refuse a tree that is only on loan: it may be read, fitted and hit-tested, but not changed. RevealFile needs that check, and other commands that change the tree still need a look.

I am replacing the single bool setter with a ScanSettings struct applied through SetScanSettings and read through Settings(), so later per-scan options fit in the same place. ApplyRunSettings and the settings-dialog test move to the new names. Tests should pin down that the setting round-trips through Settings().liveMap, that OnTreeLent returns false when nothing is lent, and that TreeIsPartial is true only during a lend. A benchmark comparing scans with and without the live map, plus the cost of one renewal, will show what the feature costs.